Today the window keeps its own record of where each value box's value came from and whether the operator typed it. It also cannot tell an operator's request from a monitoring tick when one is refused. I want the exchange to decide what the boxes hold and to know who asked, so the window only shows boxes and reacts to refusals correctly.

Right now FormControls has setBoxText(index, text, BoxSource), and refusing() takes no arguments. So the window stores a BoxSource and a typed flag per box. It updates them after sends and replies in box_contents.cpp, and it uses its own m_inMonitoringTick flag to guess whether a refusal came from monitoring. That splits the box state between the exchange and the window, and the exchange can't be tested for it without the window. I'm replacing setBoxText with showBox(index, text, typed), where the text and a typed mark are all the window needs to draw. What the box holds beyond that stays in the exchange's state. refusing gets an Asker, so the window no longer needs the tick flag. The interface then stops including value_boxes.h.

The exchange has to carry Asker through ReadHolding, ReadCoils, ReadInputs, refuse and send. Writes always pass Operator. Form1 and the fake controls change to match, with the fake recording a typed array in place of sources. Tests should check which boxes are shown as typed after a send and after a reply, that an empty box is shown untyped, and that a refused monitoring read reports Asker::Monitoring while an operator's read reports Operator.